Refusals and warnings that a person reads on the console come back from the alert service only as English sentences. Because of that, the console cannot show them in its own words or language, and it cannot react to a specific refusal reliably. Each refusal and warning should also carry a stable code, plus the parameters its text needs. A saved group's targets should be refused under the same rules a send uses.

Right now a ServiceResult holds only an English error string and a ServiceFailure. CreatedAlert's warnings are plain text. In the send path, the checks on a directory target are written inline. A group or OU with no directory configured is refused, and so is an OU that DirectoryTarget::Parse rejects. Both produce free-form messages, so nothing else can reuse the rule or identify the refusal. I want to add a code and a params map to ServiceResult. I also want a small CodedText type that pairs a code and its params with the English message, a parallel list of warning codes on CreatedAlert in the same order as its warnings, and a virtual CheckTarget on AlertService.

CheckTarget gets a default that accepts everything, so other implementations still compile. The server core overrides it and calls it inside the send loop. After the check passes, Parse can be trusted. The HTTP layer then has to forward the code and params whenever they are present, and fall back to the bare message when the code is empty. Saved-group validation should go through the same check. Tests should confirm three things: each refusal keeps its English text and gains the expected code and params, a target with no directory and an unparsable OU are refused identically from a send and from a saved group, and the warning codes line up index for index with the warnings.